Two crop-window tests leave gaps. Nothing pins the exact reach at which a click near a corner grabs that corner rather than the whole frame. A click 19.9 units away should grab the corner, and a click exactly 20 away should move the frame. The "bitmap header claiming a huge size" case in the unreadable-file tests supplies a header that stops partway through the info header. A reader can therefore reject it as too short and never reach the absurd dimensions. Both cases should test what their names promise.

The crop tests already cover corner dragging and frame moves, but none pins the reach boundary. A press near a corner either sets CornerDragging or, if the point is inside the frame, FrameMoving. The tests do not say whether a distance of exactly 20 counts as near. I want the rule fixed as strictly below twenty. I still need to check that Img_maincropMouseDown compares that way today. If it uses "less or equal", the new case will catch it.

I plan a data-driven test with a float dx. The frame is set to 100,50 to 200,150, and I press at 100 + dx along the top edge. A point on the edge counts as inside the frame, so missing the corner must produce a frame move, not nothing. Then I move the mouse by +10,+10. In the frame case, the whole rectangle should land on 110,60 to 210,160. In the corner case, Right and Bottom stay at 200 and 150, and Left moves past 100. I avoid pinning Left exactly, because the grab offset within the corner's reach may be applied differently. The test ends with a mouse-up so that no dragging state leaks into the next test. The values 19.9 and 20.0 sit on either side of the boundary and are both plain float values.

The bitmap row is currently a 34-byte string: the 14-byte file header plus 16 bytes of the info header, 30 bytes in the literal. It stops right after planes and bits-per-pixel. A loader that first checks that the full 40-byte info header is present rejects it for being short, and the row passes for the wrong reason. I want a full 54-byte header: 'BM', pixel offset 54, info size 40, width and height both 0x7fffffff, one plane, 32 bits, no compression, and zeros for the rest. No pixel data follows. Now the reader has to face the claimed 2147483647 × 2147483647 size itself. It must refuse without allocating or crashing, and leave every picture as it was.

Writing this as a string literal with embedded NULs is error-prone, so I use a static unsigned char table with a comment per header part. I turn it into a QByteArray with sizeof, which gives the length exactly. The file name stays huge.bmp, so format detection by suffix is unchanged. No production code needs to change for either test unless the corner comparison turns out to be inclusive.